The tool changes a device's flash without first keeping a copy of what was there, so a failed or unwanted update leaves nothing to restore from. Every path that changes flash should first read the whole chip and save it as a backup to a folder only its owner can open. The fuzzing harness has to keep working under this new behaviour.

This fuzz harness builds a kxt::os::Platform from the emulated SCSI bus, a clock, firmware, a fuzzed user, a lying listing and DiscardingFiles. DiscardingFiles overrides Write and MakeFolder and does nothing real in either. Backups are to go into a folder made open only to its owner. That probably means the FileWriter interface gains a pure virtual MakePrivateFolder and the Platform constructor gains a backup folder argument. Once both exist, this harness stops compiling until it keeps up.

I want DiscardingFiles to answer MakePrivateFolder with success, the same way its MakeFolder does. I'll pass a plain relative name like "backups" to the platform. Nothing lands on disk anyway, because every write is discarded. The backup reads still go through the fuzzed bus before each write, so the fuzzer exercises them too. The recording tool's stub and the shared test helpers need the same new override and the same constructor argument.